The notes file and settings file paths are still held as narrow, code-page strings. A user whose profile or program folder has characters outside the system code page cannot save or load notes reliably. The program should keep those paths as Unicode text so that saving works in any folder. The mouse tests still need to prove that dragging, a plain click and a lost capture save the notes, and that wallpaper notes ignore the mouse. So these tests must keep building and keep checking the same behaviour once the notes path is a wide string.

In the mouse tests, the pattern is to delete the notes file with DeleteFileA(notesPath), drive the mouse, and then check that a save brought the file back. This happens in DraggingMovesTheNoteAndSavesOnRelease, AClickWithoutMovementStillSaves, WallpaperNotesIgnoreTheMouse and LosingTheCaptureEndsTheDrag. The check is either FileIsThere or the size of ReadFileBytes(notesPath) against sizeof(NoteRecord). notesPath is becoming a wide string, so the narrow API no longer takes it. Every one of those deletes has to go through DeleteFileW instead.

I could convert at each call with Narrow(notesPath), as the benchmark does where it builds a ".floor" name. That would bring back the lossy code-page round trip this work exists to remove. A path with characters outside the code page would then delete the wrong file or nothing at all. The test would then pass or fail for the wrong reason. Calling the wide API directly keeps the tests honest about the real path.

The rest of each test stays as it is. The coordinates, the expected positions (140, 130) and the "saved when the drag ended" message keep their meaning. In LosingTheCaptureEndsTheDrag there are two deletes: one before the capture is released and one before the stray move. Both need changing, or the test would not build once notesPath is wide. FileIsThere and ReadFileBytes are called here with notesPath directly. I still need to confirm they accept the wide path; elsewhere FileIsThere is already given a std::wstring. The same DeleteFileA-to-DeleteFileW swap is needed in the display-mode, colour/font, memo, commands, notes-file and benchmark code that share notesPath. settingsPath needs the same treatment. The tests should keep pinning down that each mouse action either writes a full NoteRecord back or, for wallpaper notes, leaves the file absent.